Removing a tracking cookie from a Firefox store has to hit exactly the row that was listed, and nothing else. Firefox columns can be NULL, and a NULL column has to be told apart from an empty one. If the row has changed from one to the other since it was listed, the removal should find nothing.

Today the removal splits by browser: it calls deleteChromeCookie for a ChromeRowKey and deleteFirefoxCookie for a FirefoxRowKey. The aim is a single path, where each format says which rows a key names and the store deletes or backs up through that. So the format base gains a pure virtual matchOf, and FirefoxFormat needs its own. FirefoxRowKey already keeps NULL apart from empty text: keyOf wraps host, name, path and partition with owned(). A plain = comparison would never match a NULL in SQL. I'll use IS for those four columns, which matches NULL to NULL and text only to the same text. The id is an integer, so equals on kColumns.number is enough for it.

The test should load a store with a NULL name and one with an empty name. After listing, it flips the column to the other form. The match should count one row when the row is unchanged and zero after the flip, using selectStatement and bind as the removal would. The Firefox header also needs the override declared.